The same list of what a level holds is written out separately in the level loader's staging struct, in the undo history's shadow, and in levtool's level struct. Adding a field means editing every copy, and a missed one goes unnoticed. Each of them should share one definition of a whole level, with one way to copy it in and out.

Right now the loader declares its own level_stage and copies each part by hand with copy_level, a table of editor and stage pointers run through memcpy. The history shadow repeats objects, units, teams, scalars and triggers, and it fills them in one record at a time through read_live. levtool has its own struct with the scalars broken out field by field. The records header already has level_scalars with get_scalars and set_scalars, so that is the natural home for a level_data made of the world slots, unit types, teams, scalars and triggers. I will also add get_level and set_level there and build them on the scalar pair. I will not keep the loader's byte table.

Objects and triggers are not global. The callers pass them in, so a null pointer leaves that part alone. That matters for levtool, which keeps its objects and triggers inside the data itself. A static_assert checks that the whole struct can still be copied as bytes. Every caller changes. The history shadow gets a level member and copies eventloc separately. levtool keeps its old field names as reference members bound into data. A test should check that a load followed by history_start gives a shadow equal to the live data, and that a null objects or trig argument leaves those parts untouched.